Building the project with warnings treated as errors probably trips on a few places that join a string literal to a std::string with operator+. This affects the row test helper and the command-line error caret. These spots need to compile cleanly while producing exactly the same strings.

In RunRow, each diagnostic gets a key: "W" or "E" followed by a running index, where warnings use warnings.size() and errors use errors++. That key is looked up in columns. The row settings build fill names "F1" up to the count parsed from m[4]. The command-line window underlines a token with "^" followed by end - at - 1 tildes. All three use const char* + std::string. That form probably triggers a compiler diagnostic, likely a spurious one under optimisation, and I still need to check which one. Writing std::string("W") + ... would keep operator+. Starting from a std::string and calling append removes the operator altogether. For the caret, append(count, '~') also skips building a temporary string of tildes.

The output must not change. Keys must still read "W0", "E0" and so on. Fill names must still start at "F1". When end - at - 1 is zero, the caret must still be a lone "^". The row test EveryRowHolds already checks the keys and fill names. A test of the caret line should confirm the tilde count stays the same. I should also search the rest of the project for the same literal-plus-string pattern.